Zoomed out, the VOR, NDB, ILS, fix and airport-zone layers slow down with the number of records rather than with what reaches the screen. Today a record is skipped only when another has already landed on exactly the same pixel. Neighbours that overlap almost completely still cost one draw call each, so a dense region redraws slowly. The picture must stay pixel-for-pixel the same. When symbols share one colour and carry no labels, drawing time should follow the pixels that get painted, not the record count. Canvases where that cannot hold should keep working as before.

Right now the zoomed-out ILS marks, fix points and triangles, and airport zone marks keep a PixelMask called "taken". The first record at a point claims it, every later record at that point is skipped, and MergedRecords goes up. Without labels, VOR and NDB go through recordsToDraw, which also just claims the point. This only removes exact duplicates. Each surviving ILS, VOR, NDB and fix-triangle record still calls Line or Polyline, so a crowded region costs one call per record even when the symbols cover almost the same pixels.

These layers have something in common: every symbol uses one opaque pen and nothing else. The result is the same whatever the order, and however often a pixel is set. So I can measure each symbol's pixels once per shape and pen by drawing it into a small image. Then I OR those pixels into a mask at every record's point and paint the mask onto the canvas once. For the zoomed-out symbols I pull out small helpers, vorBox, ndbCross, ilsMark and fixTriangle, so the per-record path and the stamp measurement draw exactly the same strokes. I prefer this to refining the point-claim, because for most of these layers that still pays one draw call per symbol it keeps. The airway ShortLines class should move the same way, from "skip a line already drawn" to "collect the line into the picture".

The fast path has to back off cleanly. If the canvas is not an image of 32-bit pixels, the per-record loop runs. The same goes for a pen that is not solid and one pixel wide, where the stamp comes back empty, or when MergeAllowed refuses. A symbol whose stamp is not wholly inside the area with a pixel to spare is drawn on its own, because the clip may cut it differently there. For the fix-point layer, clGray must be set before the stamp is measured, so the pen is set first. Zones must keep their strictly-inside-the-window test, so the filter is passed in as the "wanted" predicate.

Labels break order-independence, because the text sits on opaque cells. So VOR and NDB with any labels stay in recordsToDraw. Zoomed-in drawing and fixes with identifiers also stay per-record. While I am in recordsToDraw, I move the label-length bound into visibleRecords. It is then computed while the record is already at hand, and recordsToDraw loses a template parameter. I also replace strnlen in idChars with a bounded loop, since strnlen is not standard C++.

Once the point-claim is gone from these paths, they no longer increment MergedRecords. Anything that reads or asserts on that counter needs a look. The shared header now needs QPainter and mappaint.h directly, instead of forward declarations.

Tests should compare, pixel for pixel, the one-colour drawing against forcing the per-record loop, for each layer. They should use many overlapping and coincident records, records right at the canvas edges, and fix points in gray. Further tests should cover a canvas that is not a 32-bit image and a wide or dashed pen, where output must still match, and zones just outside the flat window, which must stay undrawn. For VOR and NDB, the labelled zoomed-out output must not change, since the length bound is now taken earlier.